When a send run is killed, the journal it leaves behind only has rows for messages it actually got to. The run's other planned recipients, the ones it never reached, leave no trace. So taking over a left journal, or keeping it as a finished log, quietly loses them. Whoever reviews the log cannot tell who still needs sending to.

What I want:
- Both paths should add a row after each journal's own rows for every planned message that has no row.
- The caller should learn what was added.
- Counting what a left journal holds should include those rows too.
- A journal's plan file should be removed whenever the journal itself is removed.

Right now `adopt` and `keepAsLog` each run the same loop. They open a `HeldJournal` per path, read its rows into `taken` when it is held and readable, and keep it so it can be removed once the rows are safely elsewhere. `HeldJournal::remove` deletes only the journal file. Nothing looks at the run's plan. A journal from a killed run therefore yields just the rows it recorded, and the plan file is left lying next to where the journal was.

The information needed to fill the gap is in the plan. `FindUnreachedRows(path, count, stamp)` gives the rows for planned messages past the journal's own rows. I will pass it the number of rows actually read from that journal. The message whose reply never came already has its own row, recorded before its request, so it is counted among those. I also need a row stamp for the synthesized rows. I will take `Clock::rowStamp()` once per call so every added row in one takeover carries the same stamp.

I will fold the duplicated read loop into one helper, `takeJournals`, rather than patching both copies. For each journal it appends that journal's rows and then its unreached rows, which keeps the order per journal instead of lumping every unreached row at the end. It also accumulates an `UnreachedRows` summary. Because `taken` already holds the rows, I clear `found.rows` before `AddUnreachedRows`, so the summary probably carries only the counts and not a second copy.

A journal that another program holds, or that cannot be read, is skipped before the plan is consulted. Its unreached rows then stay with whoever owns it.

The summary is copied out only on success and only when the caller passed a pointer. That lets existing callers and tests pass `nullptr`. `keepAsLog` reports `rows` as the size of `taken`, so its count now includes the added rows.

A separate static `rowsLeft` answers "how much is there" without taking the journals. It opens each with a `LogFileReader`, counts `available()` rows, and feeds that count into `FindUnreachedRows`. Its count might not match what `HeldJournal::read` returns for a damaged file, so that still needs a look.

Moving plan deletion into `HeldJournal::remove`, via `RemoveRunPlan`, means a plan goes exactly when its journal goes. If writing the log fails, both stay for another try.

The header needs the new signatures and a `RunPlan.h` include. Callers of `adopt` and `keepAsLog` need the extra argument. The partial-log path should treat killed runs the same way, and a run that ends normally, including by a stop, should leave no plan.

A test should kill a run mid-way, using a simulator that goes silent on one message, and copy the journal and plan aside. It should then take them over and check three things: the rows grow by one per planned message without a row, the old journal and its plan are gone, and a finished run leaves no plan file.